The orphan LOB purge that runs after an open that is alone on the location deletes segments it cannot vouch for. A copied or restored store can have table sets whose LOB files live outside the location and are still shared with the original. A writer there may have added segments that no committed row names yet. Such table sets must keep all their segments and be counted as kept, not purged.

Today the Purge visitor goes through every table set that has a LOB file (dsc->lobPart non-null). It runs a LobSegmentWalk over the rows and, when the walk is whole, deletes whatever is unnamed. The only thing standing between it and another writer is the open being alone on the location. That guarantee covers nothing outside the location. A copy's or a restored backup's records can name the original's files in a folder the copy does not hold. There, segments that look orphaned may belong to a live writer of the original.

So before walking, I check whether the LOB file's folder, resolved through TableSetDirectory from the instance and lobPart->Directory(), is the same folder as the instance's location. If it is not, I increment out_->kept and return. Kept already means "nothing purged", so it is the right counter; its comment and the header's description of the purge need to say outside files count too.

A virtual instance keeps its files in its own memory, so it always counts as in place. I compare through StoreLocationOf and SameFolder rather than by raw string equality. That way differently spelled paths to the same folder do not wrongly block the purge.

Tests should create a store whose table set folder lies outside the location. They should then plant unnamed segments and confirm that none are purged and that kept goes up.